In the screen-versions maintenance window, choosing in the screen list (cb_Formularios) an entry that has no screen of its own still shows the previous screen's form position, its controls and the chosen control's coordinates. Switching between two real screens can also leave the old control's X/Y in the boxes. The user then edits, or even saves, the wrong screen's data under another screen. The boxes and the control list should always show the chosen screen's own design and nothing else. An entry without a screen should show empty boxes and an empty list, and saving from it should store nothing.

Today, choosing an entry in cb_Formularios fills the form-position boxes Text4 and Text3 and the control list only when the chosen screen has a design. Nothing is cleared first. The existing test leerPosicionesSinEfectos even records this. After frmFecha, choosing "5|frmFecha" keeps Text4 at (15360 - 10440) / 2 and leaves six controls listed. That is stale state, not a feature. Control coordinates in Text1 and Text2 probably linger the same way, because choosing a control is what fills them and switching screens never empties them.

The cause is that the load on selection is written as "fill if there is something to fill" and not as "show this screen". So I make each selection start from nothing. I clear the four boxes and the control list and drop the chosen control. Then I load the new screen's design if it has one. I could instead disable the boxes for entries without a screen, but that leaves the values visible and still reachable by the save paths. Reset-then-fill covers both kinds of entry with one rule, so I prefer it.

Some cases need care. For a screen with a design, switching to it must also empty Text1 and Text2. The form position shows right away, but no control is chosen yet, so the control boxes must be blank. Where the form position is derived from the menu position, it has to use the current values in GlobalesDeStock (XMenu, YMenu). That is why the test sets 300 and 1200 before opening the window. The expected places for positions 0 and 4 follow from that. For entries without a screen, the position boxes must read empty, not "0,0". Position 3 legitimately has 0,0, so an empty box and a zero must stay distinct.

The save paths need a check as well. With an entry that has no screen and a version chosen, pressing "aceptar" and "Command2" must not run any statement. They should only complain with the two existing messages: "La posición X y la posición Y del formulario deben ser números enteros." and "Elija un control de la lista.". No header or detail rows may appear. These messages already exist. Once the boxes are truly empty, the validation that produces them probably takes care of this, but I want to confirm that no save goes around it.

I update leerPosicionesSinEfectos so that after choosing "5|frmFecha" it expects Text4, Text3 and Text1 empty and an empty control list. I add a data-driven test, cadaPantallaSusDatos. It covers positions 0, 2, 3 and 4 with their expected place, one known control and that control's coordinates, plus every other position from 1 to 17 as "without a screen". For each target, it first visits every designed screen other than the target and chooses that screen's first control. Then it chooses the target and checks the position boxes, the empty control boxes, and whether the known control is listed. For designed screens, it finally chooses the control and checks Text1,Text2 against the expected coordinates.

For screens without a design, the same test pins the no-store behaviour. It resets m_c->sentencias and clicks both buttons. Then it requires zero statements, exactly the two dialog texts, and empty cabeceras() and detalles(). That way a regression in either the display or the save path shows up.